Computing all-pairs distances on a large graph holds every source's full distance table in memory at once before anything is returned. On big graphs that memory is far larger than needed, and a caller cannot act on results as they arrive, stop part way, or cancel a long run. I want results handed over one source at a time, in the graph's node order, while memory stays bounded whatever the graph's size. The caller should be able to stop early or cancel. The existing call returning the whole map must keep working and give the same results.

Today compute_all_pairs copies every node id into a vector of sources and makes one SearchWorkspace per worker plus one for the calling thread. It then runs collect_in_order over all sources, so each single_source_dijkstra_path_length result lands in a vector of (NodeId, DistanceMap) pairs. Only after every search has finished does it move those pairs into the AllPairsResult. So at the peak the whole n-by-reach output sits in memory, plus the result being built. Nothing is delivered before the end, and nothing can interrupt the run.

I want a streaming form. It calls a consumer once per source, in the node set's order, with that source's reached nodes, and returns false if the consumer declines or a poll asks to stop. Behind it I use an ordered stream over a fixed ring of result buffers. The ring holds at most min(count, kRingSize) buffers. The window of positions computed ahead starts at twice the worker count and then follows the average result size: kBufferedEntries divided by the mean reached count so far, never below that floor, with the mean clamped to at least 1. That bounds buffered entries at roughly a few MiB whether results are tiny or huge. After each result is consumed, a buffer whose capacity in bytes exceeds kKeptBytes is freed rather than reused, so only a few large allocations exist at a time. I could have simply capped the number of results in flight, but a fixed count is either far too small for sparse graphs or far too large for dense ones.

Searches now fill a Vec<Reached> of node indices and distances through search_distances rather than building a hashed DistanceMap per source. That is cheaper, and it lets the consumer decide what to build. The sources become NodeIndex values gathered with nodes().for_each, and each search gets a stop check, stream_ptr->stopping(position), so abandoned positions end early instead of running to completion. The stream captures the graph, the workspaces and the results by reference, so I declare it last and it is destroyed first: its destructor waits for the workers to let go. The stream pointer is assigned after construction. I still need to confirm the stream starts no search before a window is set, which is probably the case.

Edge cases need care. With an empty graph the ring is empty and the loop never runs, but I still call current_thread_count first, because the process's first call creates the pool. A caller that is itself a pool worker cannot wait on its own pool's lanes, so in that case I pass no pool and everything runs on that thread. A failing search, such as a contradiction from a negative weight, must still fail the whole call. I need to check that the stream carries the panic through next() to the caller.

The old compute_all_pairs becomes a thin wrapper over the streaming form. It reserves node_count entries and, for each source, builds a DistanceMap by turning indices back to ids with node_at. Its poll never asks to stop. Other pieces change with it: the search module gains Reached and search_distances, the graph exposes node_count, node_at and indexed iteration, and the tests now build graphs from a span of edges.

Tests should check several things. The consumer sees sources in node-set order with the same distances as before, for any worker count. Returning false from the consumer, or a poll asking to stop, makes the call return false without hanging. The empty graph gives an empty result, and one failing search still fails the whole call. A call made from inside a pool worker completes, and results with very large reach still come out correct across the window's growth and shrinkage.